The suggest command line has two gaps. First, if the same recording is named twice, for example by a glob that repeats it, its samples are counted twice and the pooled evidence is skewed. Such input should be refused with a clear message. Second, a given target can be leaner than the standard at a boost site where a suggestion is made, such as a uniform 14.7. The tool should still honour that target, but it should warn on stderr and name the site, so the user knows fuel may come out of boosted cells.

Today the computation accepts any list of recordings and pools them. Nothing stops one file from being counted twice. The CLI passes the user's target straight through and says nothing when it aims leaner than the standard under boost. The core now reports "X is given twice: a recording counts once" as a problem and writes a caution into the report. So this CLI test should check that both reach the user. For the duplicate case, a bad-input row should name run.csv a second time through a different path, "../" plus its own directory name plus "/run.csv". That checks the duplicate is caught even when the path is spelled differently, probably because the check compares resolved file identity and not the raw argument text. The expected message uses only the file name.

For the caution, the existing happy-path runs should produce no "Caution" text on stderr, because they use the standard target or have no boost. Then I add a run on a type B setup with MAP sensor 2, carrying a boost-site cell, with "--target 14.7" and "--block 2". It should still exit with 0, so the map is written as asked. Its stderr should contain the caution naming "9psi (8)" and saying 14.7 is where the standard is 12.1. A warning and not a refusal is the right choice, because old uniform tables are legitimate input. The test should pin the exit code, the wording and the named site.